The pickle `__reduce__` helpers in the Python bindings each repeat the same steal-a-new-reference, check-for-null, raise-the-Python-error steps, and several files carry private copies of an `owned` helper. That boilerplate should be shared, so every reduction fails the same way and stays short.

In this file, `reduce_segment` finds the holder, fetches its `pop` attribute with `PyObject_GetAttrString`, and builds the `(pop, ())` tuple with `Py_BuildValue`. After each call it wraps the result in `Ref::steal`, tests for null, and returns `fail(python_error())`. The other binding files do the same thing by hand or through local `owned` functions, and the extend-options and curve-part code builds getattr reductions in their own ways. I am moving the take-ownership-or-fail step into a shared reduction header as `new_reference`, next to a shared attribute reduction, and replacing every local copy with it.

This file only needs to include that header and use `new_reference` for both calls, with `VELMOR_TRY_ASSIGN` on the first one. The pickled form stays exactly the same, `(holder.pop, ())`. A test should round-trip a segment and a coordinate through pickle and copy, and the output should be unchanged. Ideally a test also checks that a failure while fetching `pop` still comes back as a Python exception and not as a null without an error set.